The file-local constants in this output/reporting code are named in ALL_CAPS (MESES, DEMANDA, DEMANDA_HVAC, QUANTIDADES, ESTACOES, ANUAL and the other ordering tables). The rest of the project is moving to the kCamelCase style for constants, and this file is now out of step with its neighbours. That makes the code harder to read consistently and invites new constants in the old style. Every constant in the file's anonymous namespace should follow the kCamelCase convention. Behaviour and printed output must not change at all.

The file keeps several constant tables in an anonymous namespace. MESES holds the twelve English month names that Mes uses for months 1 to 12, falling back to "month m" outside that range. DEMANDA and DEMANDA_HVAC label the demand and HVAC-demand columns and are passed into Mostra_Demanda from the lambdas in Mostra. QUANTIDADES names the total, sensible and latent quantities, and ESTACOES names winter and summer. Five constexpr TOrdem values describe where maxima, minima and their moments sit in each block array: ANUAL, CARGA_MENSAL, GANHO_MENSAL, MEDIAS_ANUAIS and MEDIAS_MENSAIS. All of these use macro-style capitals. A reader can easily take them for preprocessor macros, and they clash with the kName convention used elsewhere, for example kSegundosHora in another module.

There is no functional problem here, only naming. The fix is a mechanical rename to kCamelCase: kMeses, kDemanda, kDemandaHvac, kQuantidades, kEstacoes, kAnual, kCargaMensal, kGanhoMensal, kMediasAnuais and kMediasMensais. Underscore-separated words become camel case, so DEMANDA_HVAC becomes kDemandaHvac and not kDemandaHVAC, which matches how multi-word names are being converted in the sibling files. The Portuguese roots stay, so the constants can still be searched for by their domain meaning. I could instead move these tables into a shared header, since another module also defines its own month table. I am not doing that, because the two tables differ: one has full names and the other abbreviations. Sharing them is a separate design question from a style pass.

Every use has to follow the rename. Mes indexes kMeses[m - 1]. The loop in Mostra_Estatisticas reads kQuantidades[q]. Both season loops in Mostra_Cargas print kEstacoes[e]. The calls to Mostra_Estatisticas from Mostra_Cargas and Mostra_Ganhos pass the renamed TOrdem values. The two lambdas in Mostra pass kDemanda and kDemandaHvac. Because everything sits in an anonymous namespace, no other translation unit can refer to these names, so the rename stays within this file. The compiler will flag any spot I miss.

Some details need care. The array initializers get re-indented, since the opening brace moves one column when MESES becomes kMeses. The trailing comments on the TOrdem lines have to stay aligned after ANUAL lengthens to kAnual. None of the values change. The TOrdem fields max, min, t_max, t_min and passo keep exactly the same numbers, so the indexing arithmetic o.max + q * o.passo is untouched. The array bounds also stay as they are: 12 for months, 8 for demand, 12 for HVAC demand, 3 for quantities and 2 for seasons.

I am not renaming the using-alias G or any functions. The convention covers constants only, and functions such as Mostra_Bloco and Mostra_Estatisticas follow the project's own Capitalised_Underscore form. Comments that mention the old names would need updating. None of the comments here refer to the constants by name, though another module does have such a comment that is being updated in the same change.

The test for this is that the output stays identical. Running every report type through Mostra should give byte-for-byte the same text before and after. That covers "demand", "hvac-demand", "monthly" and the load and gain paths. It should include the month headings, the winter and summer labels, and the total, sensible and latent blocks, which confirm that the TOrdem tables still pick the same extremes and moments. A golden-output comparison, if the project already has one, pins this down best.